When a SubRip (.srt) caption file spells characters as HTML entities, which many do because players treat SRT as HTML, the cue text comes through with the entities still in it. A line like "Tom &amp; Jerry &lt;3" shows up on the page literally as "&amp;" and "&lt;". When written out as WebVTT it gets escaped a second time. SubRip cues should carry the characters those entities name: the common named ones plus numeric references. Anything that is not a recognisable entity, or would produce a control character or invalid code point, must stay exactly as written.

Today ReadCues decodes each packet and builds each cue's text from the subtitle rects. ASS rects go through PlainCueText, and text rects are taken as they are. For SubRip, FFmpeg's decoder passes entity spellings through untouched. So "&amp;" lands in Cue::text as five characters. When WebVttText later runs EscapeCueText over it, the ampersand is escaped again and the viewer sees "&amp;" on screen. The fault lies in reading, not writing: the cue text should hold real characters, and the writer already escapes each of them once.

I want the decoding to apply only to SubRip streams, so I check the codec id once before the read loop. I accept both AV_CODEC_ID_SUBRIP and AV_CODEC_ID_SRT, and decode each part right after it is extracted, before parts are joined with newlines. Other formats do not use HTML conventions, and an "&amp;" in an ASS line is meant literally. Doing it per part, not in EscapeCueText or PlainCueText, keeps those functions about their own formats.

The decoder itself stays small and conservative. It handles a fixed table of named entities: amp, lt, gt, quot, apos and nbsp, with nbsp becoming U+00A0 in UTF-8. These are the names caption files actually use, and I don't pull in the full HTML table. Numeric references, decimal or "#x" hex, go through strtoul. The digits must start with a hex digit so strtoul cannot skip whitespace or accept a sign, and the whole name must be consumed. I reject code points above 0x10FFFF, NUL and other C0 controls except tab, DEL and the C1 range, and surrogate halves. None of these is displayable text. Valid ones become UTF-8 via QString::fromUcs4.

Edge cases matter more than the happy path. A bare "&" as in "AT&T & co" must survive. So must an entity with no semicolon ("&amp" at end of line) and an unknown name like "&copy;". I cap how far to look for the semicolon at ten characters, the length of "&#x10FFFF;", so a stray ampersand does not swallow a later semicolon across a long line. On any failure I emit the ampersand and resume scanning right after it. The following text is then copied as is and could still contain a real entity. Decoding is single pass, so "&amp;lt;" becomes "&lt;", not "<".

A test should write a small .srt and read it back through ReadCues. One cue should hold the named entities amp, lt, quot and apos plus decimal and hex numerics, including a non-ASCII one like &#x263A;. The other should hold the things that must stay: bare ampersands, "&copy;", "&#0;", "&#xD800;", "&#1114112;", "&#;" and a trailing "&amp" without a semicolon. The test should also check that WebVttText on the decoded cues yields "Tom &amp; Jerry &lt;3", which proves the escaping happens once.